Very large PDF pages are handled badly by text extraction. A page's glyphs are only taken up to a fixed count, so any text past that point is silently dropped, and the count allowed is large enough to hold a lot of memory. Some layouts are also very slow: thousands of short rows sharing a gutter, or one line of thousands of cells, make the layout pass effectively quadratic, so it may never finish. The goal is for huge pages to keep all their text, use bounded memory, and lay out in roughly linear time.

Today the interpreter pushes a glyph into `PageGlyphs` only while `glyphs.size() < limit`, and every glyph after that is discarded. `kMaxPageGlyphs` is 1<<20. I'll lower it to 1<<17. When the buffer is full, I'll call `LayoutPage` on the waiting glyphs, write them out, and then keep collecting. That needs the page layout header in the interpreter. I still need to check that `LayoutPage` empties the vector and that the `PageGlyphs` comment matches the new behaviour. One side effect is that a line or column straddling a part boundary may be split. I accept that in exchange for losing nothing.

The layout has three places that can blow up. `DropOverprints` compares each chunk with every kept chunk, which is quadratic on one long line of cells. Copies sit next to each other in u order, so I'll compare only against the last few kept chunks (`kOverprintWindow`). `Intersect` is a nested loop over two gutter lists, but both lists are sorted and disjoint, so a single merge pass gives the same result. The outer loop calls `ColumnRegion` at every line when no column run starts there. It then writes just that one line and moves forward by one, which is probably what makes many table rows quadratic. I'll have `ColumnRegion` report whether the region reads as columns. If it does not, the caller writes every row up to `end` as plain lines and jumps to `end`.

The test should pin each case down by counting output. Five shown strings of 60000 'a' must give exactly 300000 'a', which is more than the new limit, so the page is laid out in parts. 20000 rows of two cells at x 72 and x 400 must give 20000 newlines. 20000 positions each drawn twice must keep exactly 20000 'c'. A quadratic pass would make these time out.